The SaveQuestionsAndQuit test types into knob and fader boxes through a local helper that only accepts NumberBoxComponent<int>. It should instead work with whatever type the CC and channel boxes now have, while still checking that open-editor entries are committed on save and on close.

The test defines a local lambda, typeInto, whose parameter is NumberBoxComponent<int>&. It calls showEditor on the box and then types text into getCurrentTextEditor. It is used twice: "42" into the CC box of knob 0 before save, and "16" into the channel box of fader 8 before closeWindow. Because the parameter type is fixed, the lambda ties the test to that exact box class. If getCcBox or getChannelBox return some other type, which other changes probably do, the lambda no longer fits both calls.

I could template the lambda with auto&, but with only two call sites, inlining the two steps at each one is simpler and reads more directly. The assertions stay as they are: 42 is stored at index 1 on save, and a typed 16 becomes 15 at 48 + 2 * 8 when the close question is answered yes. That keeps the test pinning down that a pending editor value is taken as Return would take it.